Block classification always builds the LF mask, even when the line scanner does not treat lone LFs as line ends and only needs to know where CRs are. That is wasted work on the hot scanning path. Callers should be able to skip LF classification and still get the same line ends.

Right now classifyBlocksByWords and classifyBlocksByVectors always fill ByteClasses::lf. blockEnds clips lead, cr and lf at the first stop byte and then ANDs lf with the bytes after the CR starts to find CR LF. When loneLf is off, the only line ends are CR LF, and any LF that ends a line sits right after a CR that starts a character. So blockEnds can return the bytes after such CRs, limited to the piece's text (size and stop byte), and scan can check each of those bytes for '\n' before reporting a line end. Since such candidates are rare, that check is cheaper than building the LF mask for every block. To allow this I add an lfs flag to classifyBlocks and to both paths. When the flag is false, lf stays 0.

The word path keeps finding LFs because it needs them to exclude them from the stop test. It just skips OR-ing them into c.lf. The existing test only has to pass true to the word path, which keeps it unchanged. The vector path should be tested with lfs both true and false. When it is false, the test should assert lf is 0 and that every other field matches the word path. The vector implementation and LineScanner::classify, which becomes non-static, still need to pass the flag through.